The checklist's cached category maps and code tables may only be used from the client-processing thread. Other workers now need department IDs, dispatch classes and code tables too. Sharing one cached table between threads lets one worker move the cursor while another is still locating rows in it. Any worker should be able to use these caches without that interference, while each practice database still reads its data only once.

Today DepartmentIDForWorkflowTable and DispatchClassForWorkflowTable call the free function CategoryMapValue, and GetCodeTable hands back a plain zel::TMemData& from CachedCodeTable. Behind both is a function-local static map keyed by the connection's provider, server, port and database, with a comment saying it is for the client-processing thread only. A bare reference cannot stop a second worker from calling First or Locate on the same table mid-use. Guarding only the map lookup would not help, because the danger lasts as long as the caller holds the table. So I am moving the caches into a TChecklistCaches object reached through ChecklistCaches(), and having GetCodeTable return a TCodeTableLease that keeps other workers off the table while it lives.

Callers switch from the reference to the lease's * and ->, as in DecomposeFollowupTaskDescription, and the header needs to include checklist_caches.h. A lease should be held only briefly, or other workers wait. The tests must still show three things. Each practice reads its rows once. Rows added later do not show up. The table's address, taken through &*, stays the same across calls and across switching practices.